Paths are built by gluing a folder, a slash and a name together by hand in many places, each with slightly different rules. When the folder is the root this gives "//name", and an empty folder is handled differently in each place. Every place should follow one consistent rule.

In this file, FindDataFile treats an empty folder as "use the name alone" and otherwise appends "/" and the name. ChooseSettingsPath always concatenates executableDir or configDir with "/" and kSettingsFileName, so a root folder gives a doubled slash. An empty executableDir gives "/" plus the file name. Another file already has a private JoinPath that special-cases "/" but not the empty case. The index cache path, SearchResult paths, the PATH lookup in ProgramAvailable and the new scratch-folder test helper all build their own strings too. Fixing each site separately would only keep them drifting apart. I am moving JoinPath into a shared path.h that every caller includes, and deleting the private copy. Some callers hold string_views, so the shared function probably needs to accept those.

The shared JoinPath has to keep FindDataFile's behaviour: an empty folder returns the bare name. Otherwise relative data lookup changes. That also changes ChooseSettingsPath when executableDir is empty. The FileExists branch is guarded by !executableDir.empty(), but the IsWritableFolder branch is not, so that case still needs a look. Tests should pin down JoinPath("/", n) as "/n", ("", n) as "n", and ("a", n) as "a/n". They should also settle what a trailing slash on the folder does.